Converting a loaded netlist to the bracket format can produce a file that does not read back as the same netlist. With safe names on, two different names can end up with the same replacement, or a replacement can equal a name already in the design, so separate nets, parts or pins merge. Control characters pass through unchecked. A reference or pin number with leading blanks loses them. A first net name can make the file look like another netlist format. The written file should always read back with the same nets and pins, or be refused with a clear reason.

Today `BracketNetlistText` checks each net name, reference and pin number with `Problem`, which asks `Fault` about each character. `Fault` rejects the bracket characters, line breaks, characters Shift_JIS cannot hold, and a leading blank, but the leading blank only counts when `pinPart` is false. With `safeNames` the name is replaced by `Safe(name, pinPart)`, and a set of changed names only stops the same change from being listed twice. Nothing asks whether that replacement is already used. "A?" and "A!" may both become the same safe text, and a safe text may equal a name that was fine as it was. Either way, two things that were apart become one when the file is read back.

The fix for merging has to know every name beforehand. So I first go through all nets and record every net name, every reference, and every pin number grouped by its reference, since pin numbers only need to differ within one part. Each kind then keeps a small table. The first time an unwritable name appears it gets its safe form, or that form with `_2`, `_3` and so on until it clashes with nothing taken. It keeps that same replacement every later time it appears. Keying pin numbers by the original reference, not the rewritten one, still works, because references are renamed one to one.

The character checks need to be tighter. The reader skips the blanks that begin an item, so a reference that starts a token, or a pin number at the start of its item, loses them just as a net name does. I drop the `!pinPart` condition. Control characters below 0x20 and 0x7F I refuse outright. The message names the code point in four hex digits, which is clearer than showing an invisible character. For the same reason the refusal message should wrap the name in `QuotedPart` and not show it raw.

The first net name needs its own check, because the first line decides how the file is read. I test what `DetectNetlistFormat` makes of the name followed by `[`. I also refuse any first name that begins with `!PADS-`. Detection now knows a `!PADS-…!` header line, and I would rather avoid that prefix entirely than work out exactly which first lines that test catches. When safe names are on and the safe form would still start another format, I replace its first character with `_`. That breaks the `*PADS…`, `#`, `(`, `$` and `!` openings. It is done before the collision step, so the result still goes through the clash check.

Writing the text is not the last step. Encoding to CP932 and decoding again might not give back the same text. So I add `BracketNetlistBytes`. It encodes, runs the bytes through `DecodeNetlistBytes`, and returns the bytes only when the decoded text matches exactly, and nothing otherwise. The code that writes files probably needs to switch to it, which I still have to look at.

The fuzzer should hold this in place. For any netlist that loads and has nets with pins, conversion with safe names must never be refused. When the bytes survive the round trip, reading them back must give the same count of nets with pins, the same pin counts, and the same number of distinct references. Without safe names, the names must match exactly as well. Unit tests should cover two names whose safe forms clash, a safe form that equals an existing name, the same pin number on two parts, control characters, leading blanks in references, and a first net named like a PADS or EESchema header.